The shell keeps the database password in memory after the run ends. That happens both when the program quits without opening any window and when the event loop returns. The password should be wiped before the program exits. Qt's own dialog texts should also appear translated, like the rest of the interface.

Right now main() has two exits. If login leaves no visible top-level window, it returns 0 or 1 straight away, depending on loggedIn. Otherwise it returns whatever app.exec() gives back. Neither path touches MainMod::strSQL_Password, so the password lives until the process dies. MainMod now has wipePassword(), which takes the string off the log's secrets and wipes it. I will call it on both exits. For the event-loop path I will store the exec() result, wipe, and then return it, so the exit code does not change. I prefer explicit calls at each return over a static destructor or an aboutToQuit hook. Ordering at shutdown is harder to reason about, and the early return never runs the event loop, so aboutToQuit would probably never fire there.

Alongside fonts, I will also call zp::ui::installQtTranslations() during startup, before any window is built, so Qt's standard strings are translated. A test should check that after the no-window failure path, strSQL_Password is empty and no longer counted as a log secret.